When the benchmark runs one side alone under strace -c or perf, the counts include the work of writing the aircraft files and reading the catalogue before each run. There is no way to measure that preparation by itself. I need it measured alone so it can be subtracted from each side's figures.

Right now the --only option accepts set or archiver. In each round, whichever side runs calls fleet.Reset() before it is measured. Reset rewrites the aircraft into the temporary prefix and reads the catalogue. When I trace a single side, those reset syscalls are mixed into the result. A traced run that does only the resets, once per round, gives a baseline I can subtract.

The simplest way is a third value, "fixture", checked at the top of the round loop: call fleet.Reset() and continue. That skips both measured blocks and the per-round printing after them. With this run, Reset is called once per round, but a run with no --only calls it twice per round, once for each side. So the subtraction matches a single-side run, not a full run. I also need to update the usage comment. I should check whether the argument parsing rejects unknown --only values. If it does, it has to accept "fixture". I should also check that any summary after the loop handles the empty timing vectors.